The light streamer gives up for good after repeated failures, and nothing can clear or set that state from outside. A wireless device that answers again stays dark, and one known to be out of reach keeps being tried. Owners of the streamer need to be able to set or clear it. The caller-built-frame send should also get a name that is not tied to the keyboard.

Today LightStreamer keeps a gaveUp_ flag that only the streamer itself sets. Once it is set, both Stream and the caller-frame path return kStatusNotExchanged with no send. The only public view of it is gaveUp(). For a wireless device that breaks. When the link comes back, streaming never restarts. When the receiver already knows the device is out of range, the streamer still has to fail its own way to giving up. I'll add a setter, SetGivenUp(bool). It assigns gaveUp_ and also zeroes slowSends_, so a restored link doesn't inherit an old count of slow sends and get dropped again right away. I'm leaving resumeAt_ alone; any pause already under way still runs out on its own.

While I'm in here I'll rename StreamFrame to Send and make its comment generic, since the keyboard isn't its only caller. Stream calls it and so does the keyboard streaming test, so both need the new name. Other callers in the project probably need the same update. Tests should check two things. After SetGivenUp(true), Send and Stream return kStatusNotExchanged. After SetGivenUp(false), a send reaches the device again.